The box's host may run a much older Linux kernel (2.6.18) than the machine we test on, so calls added later can fail there unnoticed. The --box test mode needs a way to run the plug-in with only that old kernel's system calls, and the help text should say how to ask for it.

Today the help text for --box lists only the SIGCHLD choice (reaper or ignore), the stdio choice (closed or null) and the umask, with "reaper,closed,077" as the example. The conditions parser is gaining an optional "oldkernel" word, so the help has to name it. It should say what it does: the plug-in gets only Linux 2.6.18's system calls. It should also say it works only on x86-64. A second example, "reaper,closed,077,oldkernel", shows that the word joins the others with commas. The old example stays, because oldkernel is optional. I keep the text short and in the existing indent.

The other pieces belong elsewhere. They cover parsing, the BoxConditions field, enterOldKernel, and the descriptor and syncfs fallbacks. A test should check that the help output mentions oldkernel. It should also check that parseBoxConditions accepts the word in any position and still returns empty for unknown words.